The text helper `tail99` has a name that reads as if it always returns exactly 99 characters, or the 99th character. It actually returns up to 99 characters from a position. The helper should be renamed so the name says this, and every caller and test should follow.

Right now `tail99(s, p)` is only `copy(s, p, 99)`. The header comment already says "Tail of up to 99 characters from position p", but the name hides the "up to". A reader of a call like `tail99(line, key_length + 1)` in the profile reader, or `after()` in the selection code, could easily assume fixed-width output. I'm renaming it to `tail_up_to_99` rather than adding a length parameter. Callers rely on the 99 cap, and a general helper would just duplicate `copy`.

Behaviour doesn't change, so every call site moves with the rename: the declaration, the definition, the using-declarations, and the calls in the selection and profile code. The existing test should keep pinning the same edges under the new name. A long string yields only 99 characters, so the final 'z' is dropped. A start past the first character keeps the rest ("short" from 2 gives "hort"). A start one past the end gives an empty string.